The transmit encoding tests have grown long and repetitive, which makes them hard to read and keep current. Each lap summary is checked one struct member at a time. Course point types use a long table. Thinning has several hand-worked spreads. A separate test pins "last convertible value wins", even though the shared full point could carry those distracting values itself. The suite should be shorter and easier to follow while still pinning the same wire behaviour: selection of the last instant in a usable unit, the course record layouts, case-insensitive point types, the thinning limit, and lap summaries with their overrides.

The test file builds one shared point, `FullPoint`, that holds every measurement a record can carry. That point has a single value of each kind. The rule about which value a record takes lives in a separate test, `LastConvertibleValueWinsAndInstantDistanceCounts`. It builds its own semicircle point and reads the collected fields straight from `CollectTrackPointFields`. I would rather have every record type in `EveryTypeFullAndEmpty` face the same distractions.

So I am giving `FullPoint` values that a record has to pass over. The first is a start position of 1.0, 1.0, which is not an instant. The second is an instant time 100 seconds before `kUnix`, placed ahead of the real one, so the later instant must win. The third is an elevation of 100 feet placed after the 408.5 metre value. The rule is that the last instant in a unit the record reads is the one that counts. Feet are probably not read as altitude, so 408.5 should still come out. With those values in place I can drop the separate test.

That test also checked two more things: that an instant distance is used, and that sensor stays 0. `FullPoint` only carries a summed wheel distance, so nothing here still covers an instant distance. Before I drop it I need to confirm another test covers that, or accept the loss knowingly.

For thinning, the general loop in `KeepsAtMostTheLimitSpreadEvenlyWithBothEnds` already checks the limit and spread for many sizes. I am removing the hand-checked 750, 1000 and 2000 point cases, along with the comment that derives the index formulas. What stays are two cases. One is 501 into 500, where only index 250 is left behind. The other is a course track, which is never thinned at 20000 points.

In the course layouts I am building `TxCourseLapFields` with a brace initialiser in member order and writing the expected bytes more compactly. The bytes must not change. The D1012 name becomes 'Summit poi' followed by two zeros, which is the same 21 bytes as before. The table of point type texts shrinks to three cases and moves into the layout test: "VALLEY" gives 2, "first aid" gives 9, and "FirstAid" gives 0. Those still pin upper case, an embedded space, and a near-miss spelling.

For the lap summaries I am comparing encoded D1007 records instead of separate members. A small lambda encodes each side, so any field I forget to mention still gets checked, including intensity and the course and lap indices. I have to be careful with the order. Begin and end positions go latitude first, so the track summary is {0, 0, 3000, 100.0f, 20, 10, 22, 12, 83, 150, 0, 90}. After applying the lap, end latitude becomes 8, end longitude 7, the maximum heart rate 180, the time 6100 and the distance 500. The average heart rate stays 83 and the cadence 90. The comment keeps two points: the average counts every point, and whatever the lap does not carry is kept. In the companion transfer tests I am replacing `Count`/`Ids` with `Payloads` in the same tidy-up. None of these tests should need any change to the encoders.